When a photo's file name contains something like "%1", for example "vacaciones 100%1.jpg", the message offering a web copy shows a mangled name: the marker inside the name is swapped for other text. The "too large" message can mangle names the same way. Names should always appear exactly as they are. This matters because users must recognise which photo and which copy the message is about. The test should cover such a name as well as a plain one.

In WebCopyTexts::question, the copy's file name goes into the second paragraph with one arg() call, and a chained arg() then inserts WebCopy::kLongerSide. Chained arg() calls each replace the lowest-numbered placeholder still in the string. So if the name brings in its own "%1", that "%1" is lower than the remaining "%2", and the number replaces it. The name is corrupted and the "%2" stays in the text. WebCopyTexts::tooLarge has the same fault. It fills the file name and dimensions together, then chains arg() for the megapixel limit, so a "%1" inside the name would be taken for the limit. The fix is the multi-argument arg() overload, which replaces all placeholders in a single pass and never rescans text it has inserted. That overload only takes strings, so the numbers need QString::number. Escaping "%" in names is the other option, but it is clumsier and easy to forget.

The test for question becomes data-driven with two rows: a plain name, and "vacaciones 100%1.jpg" whose copy is "vacaciones 100%1_web.jpg". The expected text is built from those columns, so it checks both the name in the first sentence and the copy name. The earlier part of question, which inserts the photo name and the facts, probably needs a look to confirm it also fills everything in one pass. tooLarge should probably get a similar test row with a marker in the name.